Several source and test files have drifted from the project's configured clang-format style. Includes are out of alphabetical order, if/else bodies sit on the same line as their conditions, continuation lines are misaligned, long lines run past the column limit, some short statements are wrapped needlessly, and trailing comments are unevenly aligned. A formatter check would flag these files, and every real edit to them picks up unrelated whitespace noise. The goal is to reformat these files so they match the formatter's output exactly, with no change in behaviour.

The window code here builds the composer UI. It lays out slot groups with an HBox or VBox depending on `SecondKindStandsRight`, names slots for accessibility, maps the transparent-colour controls into `TComposeChoices`, and dispatches slot key presses. The logic is correct. The problem is only the layout of the source: `<optional>` comes before `<memory>` in the includes, the `if`/`else` pairs in `SecondKindStandsRight` and `ChoicesChange` put their bodies on the condition's line, and the continuation of the ternary in `CreateSlots` is not aligned under the `?` operand.

Some spots go the other way. `NameSlot` wraps its `setAccessibleName` call even though the joined form fits within the column limit, so the formatter wants it on one line. The `default:` branch in `SlotKeyDown` spreads two short statements over separate lines. The formatter's short-case-label setting puts them on the label's line, the same as the neighbouring `Key_Enter`/`Key_Delete` cases. I don't much like two statements after a label on one line, but matching the tool matters more than my taste. Hand-tuning would only put the file out of step again on the next format run. A clang-format off/on guard here isn't worth it for something this small.

The same formatter pass covers the test files that travel with this. It wraps long `RGB(...)` calls, `EXPECT_EQ ... << message` chains, `SCOPED_TRACE` concatenations and range-for headers, and it realigns trailing comments in struct members such as `TCellColours` and `ComposeCase`. The table of `ComposeCases` gets exploded to one field per line. That table is longer now, but that is what bin-packing off produces for braced initialisers, and it reads fine.

Edge cases are about keeping semantics. Splitting `if (...) x; else y;` onto separate lines without braces keeps the same pairing, because each branch is still a single statement. I should check that none of the reflowed expressions picks up a changed precedence. Only whitespace moves, so token order stays the same. The collapsed `default:` still runs `MoveCurrent` and then `SetCurrentSlot` in that order, and there is no `break` after it, as before. That is harmless because it is the last label in the switch.

No new tests are needed, since nothing changes behaviour. The existing geometry, compose-command and sheet-family tests should pass unchanged, and that confirms the reflow is inert. What really pins this down is running the formatter in dry-run or check mode over these files afterwards. It should report no differences, and a repeat run should leave every file byte-identical.